The rule for when employee data gets filled into a phrase is written out separately in several places: the filling function, the question form and a helper that predicts filling. These copies can drift apart. There should be one public check that answers "will this text get filled?", so the form and the helper always agree with TextBausteineEinsetzen.

Today TextBausteineEinsetzen returns the text untouched unless it contains "(Eintrittsdatum)" or "(Austrittsdatum)". FragenForm::platzhalterEinsetzen repeats that same pair of contains checks before it turns off updates on Variante. wirdGefuellt expresses the rule a third way, through the first two entries of alle(). If anyone changes the trigger in only one place, the form may skip a text that would in fact be filled, or the reverse. I am pulling the condition out into bausteineEinsetzbar and declaring it in the header next to TextBausteineEinsetzen, with a comment that explains it. Then the function, the form and wirdGefuellt all call it. Keeping the check inside TextBausteineEinsetzen, and leaving callers to compare the text before and after, would not work well. The form needs to decide before it disables updates.

Behaviour must stay the same. The check is case-sensitive, and either placeholder alone is enough. wirdGefuellt probably depended on alle() keeping that order, which it no longer needs to; this still needs a look. A test should pin down the four cases: neither placeholder, only Eintrittsdatum, only Austrittsdatum, and wrong letter case. It should also confirm that wirdGefuellt gives the same answers as the new check.